Deleting a selection in a cleanup job reaches every item on its own. For each item, the path is walked again from the start down to the folder that holds it. When many items sit in the same few folders, those folders are reached over and over. Between one item and the next, a folder can also be renamed, swapped for a link, or have something mounted on it.

Deletes should reach each folder once and keep hold of it for the whole run. Per-item outcomes, progress, ordering and stopping must stay exactly as they are now. Changes to a folder between two of its items must still be refused or reported the same way they are today.

Today CleanupJob::run first handles Trash and Move and then falls through to a loop for Delete. That loop still carries a dead trash branch, because the trash case has already returned. For each item it asks guardRefusal, then calls FileOperations::removePath, which walks from the root to the parent and checks the item against the scan. It then finishes the item and checks isStop. The per-item walk is the cost I want to drop.

My plan is to move deletion into its own runDeletes, declared in the header next to runMoves. It will use a FileOperations::RemovalSession created with m_exclusions, and the session will hold the folders it has reached. I will turn the action dispatch into a switch, which also gets rid of the leftover trash branch. The loop itself stays the same: guardRefusal first, finish per index in order, and a break when isStop is set after each item. The scanned-item check (same identity, keep what is newer than the scan, keep what is excluded) now lives in TreeRemoval::removeScanned. That way the session and removePath share it and do not drift apart. The session file is probably still being written and needs a look. In particular, I need to check how it notices that a held folder was replaced.

The tests have to pin down the cases where a folder changes between two of its items. A plain rename of the folder, a folder above it or the root should report the second item as already gone. A folder swapped for a link, or a folder with a tmpfs mounted on it, should give kChangedSinceScan. A folder swapped for another one that holds a second name of the file should remove that name. I also want to cover a folder made unsearchable between two items, items from many folders interleaved, and a folder checked together with what is inside it.